Under AddressSanitizer the cloud restore tests over Swift shrink the large, mostly sparse file in their selection from just over 100 MiB to 9 MiB. The sanitizer build therefore restores a different selection from the normal build, and never covers a file above 100 MiB, which is what that entry exists to cover. Every build should restore the same selection, with a large sparse file of 101 MiB and data at its start, middle and end. Sanitizer runs should check the same restore roads as normal runs, even if they take longer.

Today `kBigBytes` is 101 MiB normally and 9 MiB when `OVRE_TEST_ASAN` is defined. That is why `support_qt/asan.h` is included. `writeBigSource` sizes the sparse source from it, and the deleted-bucket case compares the restored `big.bin` size against it. The comment justifies the smaller size by saying the big file takes no road 9 MiB does not. That claim rests on a threshold, though. A file of 9 MiB is not above 100 MiB, so the sanitizer build stops testing the one property the entry is named for. It probably also misses any size-dependent handling in the restore that only starts above that size. Cutting the data is a poor trade, because the data is deliberately sparse. Only chunks at the start, middle and end hold bytes written from `deterministicBytes`, so the store stays small. The extra cost under the sanitizer is mostly checking zeros, which I accept.

I will drop the conditional and the constant. I will write 101 MiB directly in `writeBigSource`, and in the size expectation I will write `101ull << 20` so it compares cleanly with `fs::file_size`'s `uintmax_t`. I could keep the constant and just remove the branch. But the selection comment now states the size outright ("above 100 MiB"), and a literal matches that. With the branch gone, the include of `support_qt/asan.h` is unused, so it goes too. Whether `OVRE_TEST_ASAN` or that header is still needed elsewhere in the build needs a look before removing anything beyond this file.

The deleted-bucket case is `DISABLED_`, so its expectation is not exercised now. It should still read 101 MiB, so that it holds when re-enabled. The live cases that restore the selection should, in both normal and sanitizer builds, produce a `big.bin` of exactly 101 MiB whose data regions match the source.